The information dialog for a file or folder examines the item synchronously on the main thread when it opens. If the item sits on a dead network mount, the stat can hang and freeze the whole window. The dialog also shows stale facts: if the item is renamed, removed, or its size, dates or mode change while the dialog is open, nothing updates until the dialog is redrawn. The kind text also looks up a MIME type on every call. The dialog should never block, should follow changes to the item on its own, and should show files' kind by their extension only.

Today the constructor of ItemInfoModel calls examine(m_url) directly and starts the folder walk if the item is a directory. refresh() does the same synchronous examine and emits infoChanged when the result differs. The dialog calls refresh() when it draws again. A stat on an unreachable mount runs on the main thread, so the GUI stalls. Changes made by other programs are only noticed when the dialog happens to call refresh(). The folder walk already runs through QtConcurrent and a FutureOwner, so reads can follow the same pattern.

I'll make refresh() run examine with QtConcurrent::run and apply the result in a callback. I'll add a separate FutureOwner for reads next to the walk's own, so that stop() can cancel the walk without killing reads. Reads must keep going after stop(). Only one read runs at a time. A refresh() that arrives during a read sets a flag, and that flag triggers exactly one more read when the current one lands, so a burst of changes doesn't queue up many stats. For the trigger I'll use a DirectoryWatcher on the parent folder, via Urls::deletingLastPathComponent, with a 150 ms delay. The item's name, size, dates and mode live in that folder's listing, and a rename or removal is a change to the folder. Watching the item itself would miss those cases.

With the first read asynchronous, info() is absent until it arrives. That is the same value as "can't be examined", so the dialog needs an isExamined flag to tell the two apart. The first arrival must always emit infoChanged, even when the result is still empty. The walk now starts from the arrival callback. Its conditions are: the item is a directory, no walk is running, no size is known yet, and stop() hasn't been called. stop() therefore has to record that it happened, or a read landing after it would start a walk. Member order matters. The watcher and both FutureOwners come last, so they are destroyed first, before the state their callbacks touch. The header comments need updating, and so do any dialog code or tests that assumed info was available right after construction.

Tests should check several things. info is empty and isExamined is false at first, then infoChanged fires once with isExamined true. Renaming or removing the item updates info without a manual refresh. Several refresh() calls during a read give one extra read, not many. stop() before the first read lands keeps the walk from ever starting. kindText returns the extension in capitals, or an em dash when there is none.